The render-target state (target maps, the retired images, the open pass, the target counters and the depth-snapshot profiling table with its mutex) sits loose inside the renderer's shared state, and many files reach into it. It should become a self-contained target cache that owns its own data and locking, so the renderer's state stays manageable.

StatsLine reads the clear-skip, pass-reopen and snapshot-mip counters straight from target_counters on Impl. Under profile_mutex it also takes depth_snapshot_mutex and copies the depth_snapshots map itself. Elsewhere PrepareTexture locks that mutex to bump the sampled count, and the texture code calls FindResolvedAny, GenerateSnapshotMips and EndRendering as Impl members. Every reader has to know that map's locking rule, which is the coupling I want to remove. With the state moved into a member named targets, the stats code should read targets.counters and ask the cache for a copy of the snapshot table. That copy accessor takes the mutex inside, so StatsLine no longer locks depth_snapshot_mutex itself and cannot get the rule wrong.

One detail needs care. PrepareTexture used to check profile before counting, and its new call counts depth snapshots without that check. So the counting method probably has to look at profiling itself, and I still need to confirm that. Reading the table stays inside the profile_mutex scope, so the hand-off in the report keeps its shape. A test should check that the counters and the depth-snapshot table still appear in the stats line as before.